The end-to-end picture check samples only every seventh pixel in each direction. A grab or rendered image whose content misses that grid is wrongly reported as blank. An image should count as blank only when every pixel matches the top-left one.

Today `EndToEndTest::picture` loads the file as it is, takes `pixel(0, 0)` as the reference, and walks `x` and `y` in steps of 7 looking for a different value. Thin strokes, small glyphs or a narrow border between grid points are never seen, so a real picture can fail as " is blank". I could shrink the stride, but any stride can still miss something. Looping over every pixel by hand is more code than needed. Instead I build an image of the same size and format, fill it with the top-left colour, and compare the two with `QImage`'s inequality operator, which checks every pixel.

For that comparison to mean "same colours", the loaded image first needs one known format. Files can come back indexed, greyscale or with alpha, and filling an indexed image with a `QRgb` does not behave the same way. So I convert to `Format_ARGB32`. In that format `pixel()` and `fill()` both use the same stored value. A null load stays null after conversion, so the existing size check still catches it before `pixel(0, 0)` is read. The minimum sizes for "grab" commands and for the others stay as they are. The test should still fail on a single-colour file and pass when any one pixel differs.